Several identifiers in the timetable editor spell German words with the umlaut simply dropped. "andern" reads as "other" rather than "change", and "Einfugen", "Loschen" and "Ubertragen" are awkward misspellings. Other names here already write umlauts as ae/oe/ue (Geaendert, geaendert). The parameter of the automatic-time functions and the private mark and paste helpers should follow that convention so the code reads correctly. Behaviour must stay exactly the same.

In this file, ZeitAutomatisch and ZeitenAutomatisch take a flag named `andern`. It means "change only cells that already hold a value". The single-cell version skips the recalculation when the flag is set and the cell holds -1. The loop version continues past such cells. The header comment says the same thing. The name is misleading because German "andern" suggests "other", while the intent is "ändern". Elsewhere the code already writes umlauts as ae (Geaendert, the local `geaendert`), so the fix is to adopt that convention, not to invent another one. I rename the parameter to `aendern` in the declaration, the header comment and both definitions, and keep every condition exactly as it is.

In the same pass I rename the private helpers that carry the same defect. These are FahrtMarkenEinfuegen/Loeschen, HStMarkenEinfuegen/Loeschen, ZellenVerschiebenAlle's `einfuegen` parameter, and GeaenderteHStAttributeUebertragen. It also covers the file-local MarkenEinfuegen/Loeschen, NichtUebernommenMelden, EingefuegteZeit and the local `gewaehlt`. Each renamed name needs every use updated, including call sites in the other source files. I deliberately leave public entry points such as FahrtenEinfugen, ZeilenEinfugen, SpalteEinfugen and DoppelteZeileLoschen alone. Those probably have callers outside these files, such as menu or UI wiring, that I would need to check first, so this stays a contained rename. Nothing functional changes. The build compiling cleanly is the main check, along with a search showing no old private names left. Any existing tests of automatic time filling with the flag true and false, and of trip insertion shifting the reference trip, should pass untouched.